Interval addition and subtraction can lose enclosure when the operands sit next to the largest double, for example -0x1.8p+971 + max_d. The error term used for directed rounding comes out wrong there. These sums must still bound the exact result, as they do elsewhere.

sum_error currently computes the TwoSum error directly: bb = s - a, then (a - (s - bb)) + (b - bb). The old comment calls this exact for finite a, b and s, but that is not true near max_d. If a and s are huge with opposite signs, which forces b to be huge as well, then s - a overflows to infinity. Inf minus inf then turns the whole expression into NaN. A NaN error has no sign, so the caller's decision whether to step the rounded sum down or up probably goes wrong, and the interval can miss the exact sum.

I will split the pure TwoSum into two_sum_error and leave its overflow-to-NaN behaviour as is. sum_error then retries with a, b and s all halved whenever the result is NaN. For huge values halving is exact, and it halves the error without changing its sign, so no step overflows. Only the sign matters to the caller, so there is no need to scale back. This is cheaper than checking magnitudes before every sum. The test should use operand pairs like ±0x1.8p+971 and ±0x1.1cp+976 against ±max_d, in both orders and through subtraction. It should check that the MPFR exact sum lies inside the interval result.